When Scoop installs the program, the settings file is a hard link to a copy in Scoop's persist folder, and that copy survives updates. Saving settings today replaces the file, which breaks the link. Changes then land only in the app folder, and the next update brings back the old settings. Saving should keep the link, so that changes reach the persisted copy and last across updates. Ordinary installs should keep their current saving behaviour.

Right now SettingsFile::Write prepends a byte-order mark and hands the text to TextFileWriter with kWriteReplaceExisting. A replace swaps in a new file under the same name. Any other name the old file had keeps pointing at the old contents, so Scoop's persisted copy goes stale and wins again on the next update. I can't keep the replace and also keep the link, so a file with more than one name has to be written in place instead.

I'll ask the file how many names it has. I open it with only FILE_READ_ATTRIBUTES and permissive sharing, then read nNumberOfLinks from GetFileInformationByHandle. If the file is missing or can't be queried, I treat it as having one name, so it falls back to the existing replace path. If it has two or more, I open it with OPEN_EXISTING for writing and write the UTF-8 bytes in one write. Then I call SetEndOfFile so an older, longer file doesn't leave trailing bytes, and FlushFileBuffers. Any failure throws SystemError. This gives up the crash protection of a replace, but the file is small and a single write followed by a flush keeps that window short. The header needs windows.h for DWORD, and the helper's declaration belongs beside LockPath.

The test should hard-link a second name to the settings file and store two values through the store. It then checks that the persisted name holds exactly the same bytes as the file, and that both values read back from it.